The settings panes are still written against the old header layout and namespaces. They include headers under "actions/", "lib/", "mirn_ui/", "mirn_rt/" and "mirn_model_gateway/", and they refer to toolkit, media and similar types without the enclosing mirn namespace. Those libraries have since been reorganised into payloads, resources, preferences, power_labels, ui and similar modules, and their types now live under mirn::. The power pane needs to build against the new layout so the settings app compiles again. Its behaviour must stay the same.

The power pane's source includes "actions/command_of.hpp", "actions/operation_key.hpp" and "actions/resource_tree.hpp". It also includes "lib/control_doc.hpp", "lib/power_labels.hpp", "lib/preferences.hpp" and "mirn_ui/controls/document_key.hpp". Its signatures name toolkit::WidgetBox, toolkit::EventFlow, toolkit::Event, toolkit::EventContext and toolkit::SyncContext unqualified, relying on the file sitting inside settings::panes::power. After the reorganisation those headers are now at payloads/, resources/, preferences/, power_labels/ and ui/. The toolkit types now live in mirn::toolkit, so the short toolkit:: names probably no longer resolve from the settings namespace.

I considered adding a namespace alias for toolkit in a shared pane header so that every file keeps compiling untouched. I'm not doing that. The sibling panes (sound, agent_models, and the pane test fixture) are being converted to spell mirn::toolkit explicitly, and power should match them rather than use a local shortcut that hides where the types come from. The include mapping also follows the siblings: command_of and operation_key go to payloads/, resource_tree to resources/, control_doc and preferences to preferences/, power_labels to its own power_labels/ module, and document_key to ui/controls/. I keep the include block alphabetically sorted, which moves most of these below the panes/ entries.

Nothing in the logic changes. In make_pane, handle_event (which still marks changed_ when the base Pane consumes the event), sync_state and view, only the toolkit type names change: the return and parameter types, plus the local flow variable and the EventFlow::Consumed comparison in handle_event. The action_context path already uses mirn::actions::ActionContext and an unqualified actions::preference_pane_context. That call probably still resolves because it lives in a settings-side namespace, but it is worth confirming during the build. The out-of-line definitions must match the declarations exactly, so the power pane header needs the same mirn::toolkit qualification on the overrides and on make_pane's declaration.

No new behaviour needs a test. The existing pane tests and a clean compile of the whole settings target are the check. Specifically, every pane's overrides of Pane::handle_event and sync_state should still override after the namespace change, with no silent hiding.